When an export to LibreOffice Calc ends badly, for example when the disk is full at save time or the helper is killed, LibreOffice's lock file stays beside the workbook. Its own temporary files also stay in the user's temporary folder. A full disk should give a plain-words message. No lock or temporary files should be left behind, however the export ends, so that the next export of the same workbook goes through.

Today CalcSpreadsheet::Stop kills what remains of the helper and LibreOffice and removes the private profile, and nothing more. LibreOffice writes a `.~lock.<name>#` file beside every workbook it opens or saves. When it is killed, or a save fails, that file stays and can block the next export. LibreOffice also puts its scratch files in the system temporary folder, outside the profile we clean up. I want the header to own a `calc::OwnLocks` member, `locks_`, built from the profile. Open and SaveAs call Watch on each absolute path before sending the request, and Stop releases `locks_` and resets it before removing the profile. The same type is used in the helper's Close.

I could delete every lock file I find, but that risks removing a lock that belongs to a user's own LibreOffice. So the type should probably remove only locks that are ours, which is presumably why it is built from the profile. Setting TMPDIR to a folder inside the profile takes care of the temporary files. Tests should check two things. On a full tmpfs, the message must name the lack of space and no lock may be left, and once there is room the export must work again. After the helper is killed, TMPDIR must be left empty.